The room code reaches layers, cameras, physics worlds and background sizes through a table of optional function pointers, and every call site checks whether each hook is set. When a hook is missing, the room code quietly skips the work or, in the save path, writes an empty layer count. That leaves rooms half-working without any warning, and it makes saving and loading depend on what happened to be wired up. Rooms should always call those subsystems directly, so that room state, saved games and room copies behave the same way in every build.

Today the room code goes through the RoomHooks table. For saving, if Layers_Write is null it writes a zero layer count. For loading, if Layers_Read is null and the buffer still holds a nonzero count, or the read failed, it prints a console message saying the state holds layers this build cannot read, then gives up. For instances restored with link set, placing them on a layer is skipped when Layer_PlaceInstance is null. The same null-guard pattern is spread across the other room files: resetting and copying layers, removing instances and taking them off the depth queue, creating, copying, deleting and setting gravity on physics worlds, camera create and copy, and background sizes.

I plan to remove the indirection and call the layer manager's functions from Layer.h directly. Serialise now always calls Layer_WriteRoomLayers and clears out.ok if it fails. Deserialise returns false if Layer_ReadRoomLayers fails. Linked instances always go through Layer_PlaceInstance. The fallback branch that read the count itself goes away, and so does its message. The layer reader now owns both the empty-count case and the unreadable-layers case. I am not keeping the hooks as an optional override, because nothing about a room is coherent without layers.

The other room source files get the same treatment. They include PhysicsWorld.h, CameraManager.h and Background.h as needed. The header comment on `layers` should point at Layer.h. Whether RoomHooks.h can be deleted outright still needs a check across the project.

Tests should pin down three things. First, a save/load round trip of a room with layers and instances restores each instance to its layer. Second, a room with no layers writes and reads back cleanly. Third, a corrupt layer section makes Deserialise return false.